The game has no way to set how loud the music or the cue sounds play. The only choice is music on or off, so a player using a screen reader cannot lower the music under their speech, and cannot turn the cues down either. I want the music and the cues to each have their own level, from silent up to the full recorded volume. The player should be able to change each level from the keyboard while in the card list and also from the 操作 menu. The new level should be spoken, the ends of the range should be clear, and the levels should be remembered for the next run.

At present the sound code can play a wav, loop an mp3 and stop all audio, and the only sound control is the Music check mark. Settings are handled loosely. toggleQuickPlay reads savedSettings from the platform, changes quickPlay and saves it back, and onWindowCreated reads the saved quickPlay directly into its check mark. Game already has a settings member, and the tests compare settings with music and cue volume fields such as {false, 9, 10}, with a default-constructed Settings at the loudest level. I am building on that. Nothing on the platform can apply a level yet, so Platform needs a setVolume(SoundKind, int), and the two sounds need a small enum to tell them apart.

I want one routine, changeVolume(game, sound, step), that does the same work from both the card-list keys and the menu commands. It checks the bounds first. If the wanted level is below 0 or above kLoudestVolume, it plays the Ban cue, changes nothing and says nothing. Otherwise it sets the level in game.settings, calls setVolume, saves the settings, and plays Click2 so the new level can be heard. Then it announces "音乐音量 N" or "音效音量 N". The order matters: the level has to reach the desktop before the click, or the click plays at the old cue volume. The Ban cue at either end gives the player feedback without a misleading announcement.

The keys are minus and equals for the music, and the two bracket keys for the cues, with the Windows virtual-key codes 189, 187, 219 and 221. In onOptionListKey they go ahead of the default review handling. The menu gets four items under 操作, placed after QuickPlay, with mnemonics that match the keys and no Ctrl shortcut. Level 0 is silence, but it is not the same as music off: the Music check mark must stay checked, so the two controls stay independent.

Keeping game.settings as the one live copy means toggleQuickPlay should change game.settings and save that, not re-read savedSettings. If it re-read, it could overwrite a volume changed earlier in the same run. onWindowCreated loads game.settings once, sets the QuickPlay mark from it, and sends both volumes to the platform before the start music plays, so saved levels are in effect from the first note. HeadlessPlatform has to record a Volume call carrying "music" or "cues" and the level, and the real Qt platform needs its own setVolume, which still needs a look.

For loudness, equal steps of 3 dB sound more even than a linear gain. volumeGain(level) returns 10^(-3·(kLoudestVolume−level)/20), and returns exactly 0 at level 0 or below, so the bottom step really is silent and not just very quiet.

The tests should cover each key from a preset level: the cue played, the notice, the in-memory and kept settings, and that the single Volume call carries the right level and comes before the PlayWav. They should also cover all four boundary cases, which give Ban, no notice, no Volume call and unchanged settings. Another test should drive the menu commands across two Game instances on the same desktop, to show the levels come back as {false, 8, 9} and are applied as music then cues. A last test checks the curve: gain 1 at the top, 0 at zero, and 3 dB between each pair of neighbouring levels.